Now that the element table covers every element, the d- and f-block metals are stored with a valence of 2. That 2 only feeds their double-bond-equivalent counts. When a molfile atom of such a metal has no valence field, the plug-in's molecule record gives it valence 2. It should be unknown, matching the library's molfile reader and RDKit.

In moleculeFromMolfile, atom.valence comes from the molfile's valence field. A field of 15 means none and gives 0, any other non-zero field is used as written, and otherwise the code falls back to table.getValence(a.element). The table now has 85 entries, and the d- and f-block elements, which have no default valence, are given 2. So copper or iron without a field would be recorded with valence 2. The library's reader now takes the element's valence through ks::chem::standardValence(number, tableValence). The plug-in's record should go through the same rule rather than keep its own list of transition metals, so the two cannot drift apart.

I include ksvalence.h and pass table.getAtomicNumber and table.getValence to standardValence, casting the result to int32_t. Field values of 15 and non-zero stay as they are. The comment should say why the table's 2 is not a real valence. A test should check that Fe or Cu with no field gives valence 0 and that carbon still gives 4.